The plain x86 blend unit keeps its lazy blend tables in a namespace-scope object that is built during static initialization and destroyed at program exit. Code that runs outside main can therefore reach it while it is not alive: a static constructor in another file that calls DHalX86::Init, or a static destructor or exit handler that blends, calls Term, or asks for TableA/TableB. The tables should be usable at any point in the program's life, including startup and shutdown, and should cost nothing in a run that never blends. The MMX unit has the same problem and needs the same behaviour.

Today DHalX86::Init calls g_tables.Prepare(format), Term calls g_tables.Free(), and Blend16, BlendMap16, BlendMapLevel16, TableA and TableB all go through g_tables.Get(), which returns null when nothing is prepared. g_tables is an ordinary file-scope LazyBlendTables. Its construction order relative to static objects in other translation units is unspecified, and its destructor runs at exit in an order I don't control. A caller that initializes the HAL from its own static constructor could Prepare into an object that has not been constructed yet. A caller tearing down from a static destructor could Free or blend on one that has already been destroyed.

I want the object to exist on first use and never be destroyed. A function-local static LazyBlendTables would fix the startup side, but it still gets an exit-time destructor, so the shutdown problem would remain. Making the object constant-initialized would depend on LazyBlendTables having a constexpr constructor and a trivial destructor, which I would have to check. Instead, a function-local static const pointer to a heap-allocated LazyBlendTables covers both cases. It is created on the first call, its initialization is thread-safe under C++11 rules, and it is never deleted, so no destructor is left to run out of order. The pointer stays reachable, so leak checkers probably won't complain. Every current use of g_tables becomes a call through that accessor, with the same Get, Prepare and Free semantics as before.

Term still calls Free, so the table contents are still released explicitly; only the small holder lives until the process ends. Before Init, and after Term, Get should still return null, so the blend routines return early and TableA/TableB give nullptr, just as they do now.

The MMX/SSE2 unit has its own g_tables, including in its non-SSE2 fallback routines and in BlendRun's Prepared() check, so it needs the same accessor. Its g_table_format is a plain integer with a constant initializer and can stay as it is. A test should call Init from a static initializer in another file and then blend successfully. It should also blend and call Term from an exit handler without crashing, and check that TableA returns nullptr before Init and after Term.